The history save tests cover one behaviour in two separate tests. One checks which boxes get a section and how the indices follow. The other checks that line breaks inside an entry cannot break the file. They overlap: both build HistoryBoxes and both compare the whole text. The second only covers the find box, on its own, with every index at -1. I want a single test that checks both facts together, with a short comment saying what it pins down. That makes the suite shorter and easier to read, and no case is lost.

Today the first test starts from empty boxes and expects only the index block with every value at -1. It then fills the root folders, the folders to search, the files to search and one find expression. It checks that each non-empty box gets its own section and that the ItemIndex block lists every box except the root folders. A second test puts "a\r\nb" and "x\n[ItemIndex]\nFoldersToSearch=7" into the find box alone. It expects the breaks turned into spaces: "a  b", with two spaces for the CR LF, and "x [ItemIndex] FoldersToSearch=7". It then expects the kNoIndices text appended.

I fold the two tricky entries into the find box of the first test, after "\bTODO\b", and keep its index at 0. The expected find section then becomes 1=\bTODO\b, 2=a  b and 3=x [ItemIndex] FoldersToSearch=7. The index block stays as before: FoldersToSearch=1, FilesToSearch=0, FindExpressions=0 and ReplaceExpressions=-1. This is a stronger check than the old test. The fake "FoldersToSearch=7" now sits beside a real FoldersToSearch index of 1, so a leaked line break would clash with an actual value, not just with -1s. The numbering also shows that the flattened entries keep their positions after an ordinary entry. The second test can go. A comment above the merged test states both points: only boxes with entries get a section, and a line break cannot break the file.

Nothing in the save code changes. kNoIndices is still used by the empty case, so it stays. Other test files are being tidied in the same way, merging near-duplicate tests into table-driven ones, but that does not affect this file.